When a logged command runs (warn or fatal mode with logging on), its output and errors get into the run's log because the log's file name is spliced into the shell line as an append target. The shell reopens that name in the shared temporary directory for every command. The program already keeps the log open once per run, so every later reopen by name is unwanted. Logged commands should write straight into the log the program already holds, without that name ever being opened again. Quiet runs and runs without a log should behave as before.

Today AppendRedirection, in a logged warn or fatal run with flUseLog set, takes GetLogFileName, quotes it, and appends " 1>>name 2>>name" (only the stderr part when ownStdout is set). When there is no name it uses /dev/null instead. Every logged command therefore has the shell open the log by path in the world-writable directory. The log side now opens the file once, keeps the descriptor, and offers it through GetLogFd. It is close-on-exec and, where possible, moved below 10. So the runner should redirect to that descriptor rather than to the name.

The shell line names a descriptor by a single digit. I therefore use the kept descriptor only when GetLogFd returns something from 0 to 9. The target becomes "&N" with ">" in place of ">>": duplicating a descriptor takes no append operator, and the descriptor already carries O_APPEND. After the two redirections I add " N>&-", so the program itself does not inherit an extra copy of the log. If the descriptor is missing or out of range, the target is /dev/null as before. AppendRedirection reports the descriptor it used through a new out parameter, set to -1 when none was used, so SysCmdV knows what to expose. Quoting through AppendInQuotes for wrapped lines is unchanged.

Because the descriptor is close-on-exec, the shell would never see it. One option is to drop FD_CLOEXEC permanently, but then every program started by any path would hold the log, including unlogged runs with a negative row and anything started outside SysCmdV. Instead I clear the flag only around RunLine and set it back afterwards, using a small scoped guard. The guard restores the flag even if the run returns early, and it does nothing for -1. The header comment of the runner and the test helper that builds the expected suffix (ToLog) must describe the same form: " 1>&N 2>&N N>&-" in general, and " 2>&N N>&-" with ownStdout.

Tests should pin down the exact text appended to a logged line, for both values of ownStdout, and check that the log's path no longer appears in it. They should check that a command's output and errors end up in the log file in order, interleaved with PutLogMsg lines. Quiet mode must still go to /dev/null with ">". They should also check that the descriptor is close-on-exec again after a run, failing runs included, so a later program does not inherit it.